The product name "Ostrel Word To PDF 3.0" is typed out by hand in many places: dialog captions, the About box, the finish dialog, the Word add-in button, the artwork header and the help file name. Renaming the product or bumping its version means hunting down every copy, and a missed one leaves a stale name on screen. The name should be defined once and used everywhere.

Right now this file hardcodes "Ostrel Word To PDF 3.0" as the main dialog caption and as the label in the About box. The About caption is its own literal, "About Ostrel Word To PDF 3.0". product.h already holds makerNotice and productWebsite, so the name belongs there too, as productCaption, and the three spots here should read from it. The About caption has to be built at runtime, because a constexpr const char* can't be joined with another string at compile time. I'll keep it in a function-local static std::string so that caption.c_str() stays valid for as long as the static DialogTemplate holds it, and include <string> for that.

Other places need the same treatment. The finish dialog caption, the add-in ButtonText, the artwork header name, the context-menu About entry, and the help file path all should build from productCaption. That makes helpFileName redundant, so it goes. A test should check that every caption matches productCaption, that the About caption is exactly "About " followed by it, and that the help path still ends in " - Help.chm".